The partner picker dialog and the partner edit dialog still carry opaque class names built from a form prefix and Hungarian words, while the code around them is moving to plain English names. Anyone reading or grepping the sources has to know that the two "Ugyfel" classes mean "choose a customer or supplier" and "edit a customer or supplier". These two dialogs should get descriptive English class names, consistent with the other dialogs being renamed alongside them. Nothing a user sees or has saved should change: window titles, remembered placement, search mode and picker behaviour all stay as they are.

Right now this file implements `Tfrm_UgyfelValaszt`, a `MiraDialog` that lists partners (customers or suppliers, chosen by the `customers` flag) and lets the user switch between search and filter mode, create, edit, delete and accept a partner. The free function `PickCustomer` wraps it and returns the chosen id and, optionally, the name. For new and edit it opens `Tfrm_TorzsUgyfel`, the partner edit dialog, which is defined in another file.

The problem is only naming. The `Tfrm_` prefix and the Hungarian stems say nothing to a reader who does not already know the codebase. The item picker and the cash box window are getting the same treatment (`ItemPicker`, `CashBoxWindow`), so I am renaming this picker to `PartnerPicker` and the editor to `PartnerEditor` to match. The result should be a pure rename with no change in behaviour.

The one thing I must not touch is the string passed to the `MiraDialog` constructor, `frm_UgyfelValaszt`. It looks like the key under which the dialog's placement is remembered, given `PlacementMode::Full`. The editor passes `frm_TorzsUgyfel` in the same way. If I renamed those strings to match the new class names, users would probably lose their saved window geometry. So the class name changes and the string stays. The window title text, the column keys `ugyfel` and `ugyfel_nev`, and the `Beall().uvFindMode` setting that the constructor passes to `setSearchMode` and `done` writes back all stay exactly as they are. I could also consider translating the member and widget names (`rbKereso`, `list`, and the actions), but that would widen the change without any gain in clarity at class level, so I am leaving them.

Edge cases are limited because logic is untouched. `currentId` still returns -1 when there is no valid row, and `acceptCurrent` still refuses to accept in that case. `deletePartner` still deletes without confirmation, as its comment says. `PickCustomer` keeps its name and signature, so callers that only go through it need no edits. Code that names the classes directly does need edits. That includes the header declarations, any `connect` calls using member-function pointers, and probably other places that construct the partner editor directly, such as the partner pages. I still need to search the project for every remaining `Tfrm_UgyfelValaszt` and `Tfrm_TorzsUgyfel`, including forward declarations and test code.

Beyond this file, the header for the picker must declare `PartnerPicker` with the same members (`m_customers`, `m_searchMode`, `m_shown`, and the slots). The editor's header and source must become `PartnerEditor`, and here the constructor line and every `&Tfrm_TorzsUgyfel::` pointer in its `connect` calls change with it. Its static `urlOpener` hook is probably replaced in tests, so any test that assigns `Tfrm_TorzsUgyfel::urlOpener()` must switch to the new name.

For tests, the compiler does most of the work: a leftover reference fails to build. Beyond that, I would like a test that constructs `PartnerPicker` and checks that the placement key is still `frm_UgyfelValaszt`, so a later cleanup cannot silently break saved placement. It should also check that the search mode chosen in the dialog is still written back to `uvFindMode` when the dialog closes. Existing editor tests that swap `urlOpener` to capture the mailto URL should pass unchanged apart from the class name.